The setup wizard's step line can show "Stopped at: …" in red while the run is still going and the Cancel button is still shown. A run reports its failure before it stops, and in that window the line should stay the normal numbered step. Failure wording belongs only to a run that has actually stopped.

The StepLineFollowsThePlan test builds a failed status by clearing running and setting failed, and it expects "Stopped at: Translate the VU1 code" in red. It never covers a status that has failed set while running is still true. That is how a run looks between reporting its failure and stopping. stepLine probably checks failed first, so it shows the red stop line while the frame still shows a running wizard with Cancel. I will make stepLine, or whatever decides its tone, look at the failure only once running is false. Until then it should return the normal "Step N of M" line.

For the test, I set failed before clearing running and copy the status at that point into a stopping case. It expects "Step 3 of 3: Translate the VU1 code" with the normal tone. The existing stopped case still expects the red line. Other callers that read failed while running probably need a look too.